The browser-meaning test reads the output object's page buffer as a plain data member, but the page buffer is now read through a call instead. The test must use that form so it still builds, and it must keep checking each page exactly as before.

Right now, after each step acts, the test indexes out.PageBuffer directly. It asserts that there are at least three lines, that line 0 is empty, that line 1 equals step.line, and that line 2 is longer than 40 characters. The output type probably now keeps its buffer behind an accessor named PageBuffer(), so direct field access no longer compiles. I still need to check its declaration and return type. I could add a public member back next to the accessor, but that would leave two ways to reach the same state, so I will change the test to match the type instead.

I am tempted to bind the result to one local reference per step to avoid four calls. If the accessor returns by value, though, a reference into a temporary is risky. Four direct calls are harmless in a test, so I will use those. The assertions, the bounds, and the later check that view.pages is 8 stay exactly as they are. The test should still pin down that each button writes a blank line, then its own heading line, then a long text line.